Reading a bookmark HTML file decodes character references differently from how browsers do. Firefox writes a link's "&" raw, so a URL like "?a=1&lt=2" gets mangled. Legacy references without ";" in names are left undecoded. Links and titles should come out as a browser would read them.

Right now the bookmark reader passes both the HREF value and the collected text through the same decodeEntities call after m_decoder.decode. It has no idea whether it is in an attribute or in text. The decoding itself works from a small name table. It cannot apply the HTML rule for legacy names written without a semicolon: browsers expand them in text but not inside an attribute when the next character is "=", a letter or a digit. So one shared behaviour is wrong somewhere. It either breaks Firefox query strings like "&lt=2&amp=4" or leaves "AT&T &amp Fish" and "caf&eacute" undecoded in titles.

I give decodeEntities an EntityPlace argument. The link passes Attribute and collected() passes Text. The full table and the numeric handling live in the decoder, and any other callers of decodeEntities probably need the argument too, which I still need to check. A test should read a Firefox-style link, a Chromium "&amp;" link and a title full of legacy and odd numeric references. It should check that "&lt=2" survives in the link while "&copy" still expands, and that bad numbers become U+FFFD.